When the desktop app starts, the scanner's memory image is left exactly as the workspace created it. It never gets its default contents. Now that the image codec is part of the program, startup should build the default memory image so the scanner begins from a properly populated image.

RunDesktop fills in MainWindowOptions with the program and install folders and then constructs and starts MainWindow. A comment there says the default memory image is meant to come from the image codec once that codec exists. Until then, start-up does nothing to the image. The codec is available now, so I can fill that gap. MainWindowOptions appears to carry a hooks member with a build_default_image slot taking a CloneImage reference. My plan is to set that slot to a lambda that calls BuildDefaultImage from image/clone_image.h, and drop the placeholder comment.

I'm passing it through the hook rather than having MainWindow call the codec itself. That keeps the window decoupled from the image code, and it lets tests or the CLI path supply their own builder or none at all. I still need to check a few things: that MainWindow calls the hook exactly once, at the right moment in Start; that an empty hook is tolerated; and that the desktop build links the image library. A test should confirm that a supplied hook receives the window's image and that leaving the hook unset keeps the old behaviour.